In the stranded-tiles test, the loop that finds each column's lowest cell belonging to the listed group is hard to follow. It reuses `solver::ColumnRoom` as a "not started" marker that gets reset to zero. The test should compute the same per-column low heights with a plain scan that reads at a glance.

For each column from `listed.First` to `listed.Last`, the test wants `low[c + 1]` to hold the lowest height whose `finder->Label` equals `listed.Label`. The current loop gets there indirectly. It starts from the `ColumnRoom` fill value, treats that as "unset" and jumps to 0, then steps up one row at a time until the label matches. The result is just the first matching height from the bottom, but the sentinel does double duty. A reader has to work out that the reset happens only once. If no cell matched, the loop would wrap back to 0 and spin forever rather than stop.

I'll replace it with a local `h` counted up from 0 until the label matches, then store it in `low[c + 1]`. Columns outside the group's span keep the `ColumnRoom` fill, and the `floor` computation after it is untouched. The new scan, like the old one, assumes every column in the span holds a cell of the group. That probably holds because a group is connected, so its columns are contiguous. The values fed into the whole-board comparison stay the same, so the test checks the same property as before.